Reordering resources within one group (one kind) wipes out the resources of every other kind from the local list until the next reload. Reordering should change only the records of the group being reordered, while all other resources stay in place and the kinds stay grouped.

Right now reorderResources builds `copies` from the order it is given, assigning new sort values and collecting the changed ones into `moved`. It then sorts `copies` and assigns it straight to m_resources. When the caller passes only one group's resources, that assignment drops everything else, so other kinds vanish from the UI until loadMeta refreshes. The fix is to start from the current m_resources and overlay each copy on the record with the same id. A copy with id 0 never matches and is appended rather than replacing some other id-0 record. Then I run sortResources on the merged list so the kinds stay grouped as before.

I am keeping notify and the moved/finish flow unchanged. The linear find per copy is fine at these list sizes. A test should reorder a single kind, then check that the other kinds' resources are still present, unchanged and grouped, and that the reordered kind has its new sort values.